The import panel does its own file reading, line collection and merge wiring, and it spells out the export save as a line count plus a line accessor. The golden tests exercise the panel's path through a separate string-list route, so they do not cover what the panel actually does. The panel should instead ask the exchange file layer to save the shown text, read a file into a showable text, and merge that text into the journal. Users should see the same messages and behaviour as today, and tests should be able to drive exactly the panel's path.

Today `importFile` builds an `ExchangeLineReader` itself. It treats a `CumuletError` from `open()` as a refusal, which shows the reason plus ". Nothing was imported." It treats a false `open()`, or an error part-way through `next()`, as "Cannot open file %1". It then shows the lines and builds an `ExchangeMerge::Lines` source by hand, with a `next` counter over `RichEdit1->text()` and a rewind lambda. The `merge` lambda resets `next` before each call to `ExchangeMerge::merge`. `BitBtn4Click` likewise calls `saveLines` with a count and a lambda over the shown text. None of this belongs to the panel, and the golden test's "panel" branch goes through `saveLines(QStringList)` and `ReadExchangeLines` instead, so the panel's real route is untested.

I'll move all three pieces into `ExchangeFile`. `saveText` takes an `ExchangeText` and a progress callback and forwards to the count/accessor `saveLines`. `readText` returns `std::optional<ExchangeText>`. It lets a `CumuletError` from `open()` propagate, because the panel words a refusal differently, and it returns nothing on a false open or a mid-read failure. That keeps the panel's two error messages distinct, as they are now. `mergeText` builds the `Lines` source with its own counter and rewind, then calls `ExchangeMerge::merge`. Because the counter now lives inside each call, the panel no longer needs to reset `next` between a first attempt and a retry with a forced order. Each `mergeText` call starts from line zero.

I considered leaving the lambda in the panel and only sharing the reader loop. But the golden test should call exactly what the panel calls, so the merge adapter has to live in the shared layer too. The `QStringList` overloads of `saveLines`, both the file and the `QIODevice` one, exist only for tests and the benchmark. I'll drop them from the header and give the tests a small local helper. The benchmark spells out the count and accessor. That also removes the `QIODevice` forward declaration. Any other callers of the device overload still need a look before it goes. The panel no longer needs the `ExchangeLineReader` include.

There are edge cases to keep. An empty file should yield an empty text, not nothing, since `open()` succeeded. The refusal message must still carry `refused.message()`. The text passed to `mergeText` must be the one held by `RichEdit1` after `showLines`, not the moved-from local. Progress on save and merge must still reach `ProgressFeedback`, and the backup hooks must still be passed as `before`.

In the golden cases, the non-streamed branch should export via `saveText` over the journal's text and import via `readText` then `mergeText`. The bytes and journal rows should match the streamed tool path. The encoding-choice and export-equivalence tests keep their expectations through the local helper. A file that fails part-way should give nothing from `readText`, and a refused source should throw.